Tests and benchmarks across the project each build a started gear design by hand: they allocate a GearState and run StartUp on it. A few files even keep their own private helper for this. One shared way to get a started design is wanted, so that setup stays consistent and has a single place to change.

Today, in the AnimationFrames tests, both RevolutionFromTheCurrentAngle and StopsWhenAFrameSaysSo begin with a make_unique of GearState followed by StartUp on it. The same two lines recur in the pivots CLI test, the no-allocation tests, the undo-line tests, the window fixtures and several benchmarks. Two benchmark files also define their own StartedGear helper. I'll add a shared test-kit helper, test::StartedDesign, which returns a started unique_ptr<GearState>. Each site then includes the kit header and calls that helper. I prefer this to promoting one of the local StartedGear helpers, because those live in anonymous namespaces inside benchmark files and neither tests nor benches can share them.

The helper must return a unique_ptr, because callers dereference it with -> and *, and DiagramWindow assigns it to ownModel. Calls made after StartUp, such as AssignStroke, stay at the call sites. The tests themselves don't change. Their existing assertions on revolution frames and early stop will then run against the state the helper produces.